The driver test for the span-interval rule repeats the same three steps for each beam: set the beam, choose the intervals, check the results. Each case also checks only some of the outputs. SavedSpanIntervals is checked for one beam only, and TwentiethStep for only some of the beams. I want the test rewritten as a table of beams with their expected interval counts. Every beam should then be checked the same way and completely, and a failure should say which beam it came from. This matches the tidier, table-driven style the rest of the test suite is moving to.

Today IntervalRuleAtExactRatios calls SetBeam and ChooseSpanIntervals six times in a row. Each call is followed by whatever assertions happened to be written for that case. SpanIntervals is checked every time. TwentiethStep is checked only for the 200, 100 (r = 0.2), 60 and 40 cases. SavedSpanIntervals is checked only for the ten-span beam. The "just below 0.4" beam and the cantilever case therefore never confirm the step or the saved value. A regression that updated SpanIntervals but not its companions would go unnoticed there.

I'll replace the sequence with a local array of rows. Each row holds the span lengths, a cantilever length applied to both ends, and the expected interval count. A single loop then asserts all three values for every row. The expected values are 200, 100, 100, 60, 40 and 200. The earlier explicit step values 10, 5, 3 and 2 all equal the interval count divided by 20 in integer arithmetic, so I can check TwentiethStep against intervals / 20 and needn't store a separate column. The cantilever row used 3000 on both ends, so one cantilever field passed twice covers it.

The other rows now pass 0 for both cantilevers explicitly where they used to rely on SetBeam's defaults. That is probably the same thing, but the helper's defaults need a look to be sure. Because every assertion now runs inside a loop, the SpanIntervals check should stream the number of spans. That way a failure identifies its row, since the spans.size() values 3, 3, 5, 10, 11 and 1 are distinct except for the two three-span beams. A short comment above the test will say that the intervals follow the longest span's share r of the beam. The test should pin down the boundary at r = 0.4 from both sides, the r = 0.2 and r = 0.1 thresholds, the step past ten equal spans, and the fact that cantilevers count towards the length but not as spans.